Content-Encoding on POST "/" is handled loosely today. Coding names are matched by case and by substring, so "GZIP" and "x-gzip" bodies reach the image decoder still compressed. "abr" is taken for brotli and gets a 400. An unknown coding such as "x-foo" is never refused. A valid gzip body made of two members gets a 400. Clients should instead get codings compared without regard to case, with list and multi-line forms honoured and every stage capped. An unsupported coding should get a clear 415 that says what is accepted, and an undecodable body a 400.

Right now read_body moves the raw body out through take_body only when there is no Content-Encoding or it is exactly "identity" (compared with strcasecmp). Every other value goes to the library's content reader, with a receive callback that counts bytes against _max_body_bytes. It refuses with 413 over the cap, and otherwise with whatever status the library set, or 400. So the library decides what each coding means. It matches names by substring and case, passes unknown ones through, and can't take a gzip body made of several members. Dropping that substring matching doesn't help, because the library would still pass an unknown name through and would still fail a two-member gzip.

The fix I want is to stop giving decoding to the library at all. take_body becomes unconditional: it moves out the body as received, codings not undone, and returns false only when no request is being answered. Its header comment has to say that. read_body then collects every Content-Encoding line with get_header_value_count and get_header_value, since one list can span several lines. A new http_content_coding unit parses them with parse_content_codings, which should trim whitespace, ignore case, skip empty elements and "identity", and accept the aliases gzip, x-gzip, deflate and br. If anything else appears, I set Accept-Encoding to kAcceptedCodings and refuse with kCodingUnsupported, which is 415. Refusal goes through refuse, so the connection closes as it does for the library's other refusals. decode_content then undoes the codings in reverse order of application. It caps each stage's output at _max_body_bytes and returns 413 over the cap or 400 on malformed input.

Forms need care. With no coding I keep draining a multipart upload through the reader and discarding its parts, as today, so the empty body fails to decode. With a coding I decode the raw body first, so the caps and refusals still apply, and then clear it. An empty body with no Content-Length returns before any of this. An empty body with a length but a declared coding should also stay empty rather than count as malformed, so the reply is still the "Failed to decode image" error it was before codings were checked.

The decoder's edge cases decide most outcomes. gzip must accept concatenated members, since that is valid gzip. deflate means exactly one zlib stream, and a second one after it is an error. Bytes trailing after the end of a gzip stream are a 400, and so is a gzip body missing its last four bytes. Plain bytes labelled br fail to decode with a 400. A bomb of 64 MiB of zeros that compresses to under a 1 MiB cap has to stop at 413 without being inflated whole. Wrapped in brotli, it has to hit the cap at the gzip stage, which shows each stage is bounded separately. Stacking needs a limit too: "gzip, gzip, gzip" is refused as unsupported rather than decoded.

I'll check the header's doc comment for read_body so it lists 415, 413 and 400. The fuzz target should pick a coding list from its input byte and abort unless "x-foo" gets a 415, so the refusal path is fuzzed alongside the decoders.

The test runs one server with a 1 MiB cap through a table of cases. The cases are case variants, x-gzip, lists with identity and empty elements, a two-member gzip, deflate, brotli, codings split over two lines, unknown or substring names, triple gzip, the bomb under gzip and under brotli, truncation, trailing data, two zlib streams, and raw bytes labelled brotli. For each one it pins the status line and whether the fake predictor ran. On refusals it also checks for Connection: close and the access-log record, and that Accept-Encoding: gzip, deflate, br appears on a 415 and only there. A last check covers the empty gzip body.